Backing up a database to a zip archive still does its own disk work: it reads the files, their times and permissions, and writes the archive straight to its final path, all outside the project's file-system layer. So the back-up cannot be driven through the fault-injecting file system, and a failure partway can leave something at the archive's path. Backing up should go through the same file-system layer as restore and import and be testable under every injected fault. A failed back-up should leave no new archive and keep any earlier archive of that name unchanged.

Today `DeflatedEntry` hands libzip the disk path through `zip_source_file`, and it calls `::stat` for the modification time and the mode bits it turns into the DOS read-only flag. `FileSize` asks `std::filesystem` for sizes, `DeflateAll` starts its own `std::thread` pool, and `WriteArchive` opens the archive path with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)` and lets `zip_close` write it. None of that passes through `FileSystem`, so a `FailingFile` has nothing to intercept. Where the output lands on failure depends on libzip's own handling, not on a guarantee from us.

I want to thread a `FileSystem&` through `BackupItems`, `WriteArchive` and `SaveAsZip`, defaulting to `SystemFiles()` so existing callers keep working. Each entry reads its file with `files.Open(..., OpenMode::Read)` and `ReadRest()`, takes `Modified().Seconds` for the time, and deflates from `zip_source_buffer` over those bytes. After deflating I release the raw bytes so only the compressed form stays in memory. Sizes for largest-first ordering come from `Open(...).Size()`. An unreadable file scores 0 there, since the real error comes when the entry reads it. `BackupItems` uses `FindName` and `KindOf` instead of `FindIgnoringCase` and `std::filesystem::is_regular_file`.

For the output, the code suggests keeping `zip_open` on the path. But then libzip does its own file I/O, and the fault layer and the replace guarantee are lost. Instead I build the archive in a zip buffer source opened with `ZIP_TRUNCATE`, add each deflated entry as before, close it, and copy the buffer in 1 MiB blocks into the `File` that `ReplaceFile` provides. The whole archive sits in memory, which is probably acceptable for database sizes, and it means the earlier archive is only replaced once a complete new one exists. A `FileError` from writing passes through unchanged, because it probably already names the path. Library errors from writing the archive out get " (archivePath)" appended, as the old messages did.

Read-only status needs a home. Mode bits are POSIX-only, so `OpenFile` gains a virtual `ReadOnly()`. The POSIX file checks `S_IWUSR` via `fstat`, the Windows file checks `FILE_ATTRIBUTE_READONLY` via `GetFileInformationByHandle`, and `FailingFile` forwards it. `DosAttributes` then sets 0x01 from that flag, with 0x20 always set as before. The header comment for `SaveAsZip` and `WriteArchive` should say the archive is built in memory and that a failed back-up leaves none.

The thread pool moves to `RunOnWorkers` from the worker-threads header. The old pool recorded each failure against its item and threw the first failing one in item order. With the shared helper, a failure stops the remaining work and is thrown. Which failure wins when several threads fail together probably depends on that helper, which I still need to check. The entries now share one `FileSystem` across threads, so the fault-injecting one must tolerate concurrent opens. That also needs a look.

The test goes in the backup fault suite and uses `ExpectEveryFaultLosesNothing`. Setup writes a small database with two record types, pins every file's modification time so the archive is reproducible, and plants an earlier archive of the same name with placeholder contents. The action runs `SaveAsZip` through the injected `FileSystem`. The test should pin down that, under every fault step, the earlier archive either stays byte-for-byte or is replaced by a whole new one, and no partial archive is left.